Every scene rebuild recompiles the display lists of every loft solid, even when nothing about its shape has changed. Every face is also drawn, including the back faces of closed boxes that can never be seen. On large models this wastes time on each rebuild and at draw time. Lofts should be able to tell when their placed faces are unchanged, so that their lists can be kept. Closed lofts should have their hidden faces culled. Culling must never hide a face that points at the eye, whichever way the outline runs and whichever sign the depth has.

The base element class now offers a key for "everything BuildMesh and PlacementTransform read", plus two hooks: ClosedSurface and WindsOutward. The default key covers only the element's kind and the generic Faces list, and the defaults treat nothing as closed. A loft builds its faces from Profile, Depth, the Closed flag, the repeats and the turn, none of which are in Faces. So the default key would call two different lofts equal, and a loft would never get culled. I need to override all three in the loft.

For the key I add everything BuildMesh and PlacementTransform read. That is each profile vertex with its texture coordinate, the frame normal, the holes with their points and texture coordinates (a missing coordinate added as a zero point), Depth, RepeatS, RepeatT, Closed and Transformed. Angle, Axis and Offset go in only when Transformed is set, since otherwise they change nothing. I add the counts before the lists so that differently split data cannot collide. Name and material stay out on purpose: the test should show that a rename or a new Alpha keeps the key, while depth, repeat, opening, turning, a hole or a moved corner each change it.

ClosedSurface asks for Closed set, no holes, at least three distinct corners, nonzero Depth and nonzero area. I compute the area with Newell's sum of vertex cross products dotted with Frame.N, rather than trusting the order of the vertices. For winding, the near cap faces -N and the far cap lies Depth along -N. Both caps point outward exactly when Depth is negative. A side wall's normal is the edge crossed with N, scaled by -Depth. That points outward when the sign of the depth and the direction of the outline agree. Deriving both from signs avoids the natural guess that "counter-clockwise means outward", which fails when the depth is positive.

The tests should build a box four ways, with both outline directions and both depth signs. They check that every face, turned as WindsOutward says, points away from the centre. Open panes, flat lofts and lofts with holes must report not closed. A scene-level check should confirm that culled boxes still show from above and from the side, and that rebuilding unchanged solids keeps the list count.